Setting the store parameter TAMANHO_MAXIMO_ARQUIVO does not work as a per-file limit today. A file over the limit is partly downloaded before the transfer is cut off, and the error only says the download was interrupted, without the file's real size or which parameter to change. The same limit is also applied to the folder listing, so a limit sized for small order files can make a folder with many or long names fail to list at all. Oversized files should be refused before any of their bytes are read, with a message giving their size, the limit and the parameter name. The listing should be read whole, and every other file imported.

Right now the order download holds each transfer to TAMANHO_MAXIMO_ARQUIVO as it streams. When a file passes the limit, the transfer stops and the error reads "passa do limite de N bytes: o download foi interrompido". The old LocaWeb test shows this with two files, one under and one over the limit. As the SFTP client test notes, the listing is held to the same number. So the server has already served part of the oversized file before we give up. The message also cannot state the file's size, because we never learn it, and it does not say which setting produced the limit.

I want the check made from the size the server reports, before any read. The new message becomes "O arquivo X tem S bytes, mais que o limite de L bytes (TAMANHO_MAXIMO_ARQUIVO): não foi baixado". An operator then sees how far over the file is and what to raise. Keeping a streaming guard as a backstop is probably still sensible in case the file grows between the stat and the read. The refusal itself, though, should come up front. The listing gets a bound of its own in the client, so a small file limit no longer chokes the directory read.

For this store's test I rewrite TheDownloadLimitIsAStoreParameter so it covers the three cases together. I create enough order files numbered 5001, 5003 and so on, each with a 200-character name tail. The loop stops once the tails alone are at least twice the small file's size, so the listing is clearly longer than the limit. I add one larger file, 5002-grande.txt. The limit is set just above one order file, keeping the existing spaces around the value, which also tests trimming. The test runs getPedidos twice and expects the sorted NumSite values to equal the generated list each time. It expects exactly two identical log lines naming 5002-grande.txt with its real size, one per run.

To prove the large file is never read, I set its access time to a fixed old timestamp, 978307200, with utimensat, leaving mtime untouched. After both runs I assert the timestamp is unchanged. That needs fcntl.h and sys/stat.h. The SFTP client test leans on relatime and only checks the large file when the small one's atime moved. Here, after setting it explicitly, the bare equality should hold. If the server's mount turns out to be noatime the assertion passes trivially, which is weak but not wrong.

The earlier test, AFileThatCannotBeFetchedCostsOnlyItself, expects the new wording for c-grande.txt, one byte over ARQUIVO_TAMANHO_MAXIMO_PADRAO. The trailing check for an empty parameter value counted lines with "passa do limite". That phrase disappears, so it now counts lines containing "TAMANHO_MAXIMO_ARQUIVO". The count becomes 2, the two lines from the two earlier runs, since with the default limit every file is under and no new line appears. The invalid-value loop ("0", "-5", "abc", "1.5", an overflowing number) keeps its message naming the parameter.

Beyond this file, the same wording and behaviour have to land in the SFTP client, in the Olmira connector tests, and in whatever builds the EArquivoGrande message. The FTP path LocaWeb uses also needs to ask for the size before the transfer. Someone still needs to check how that FTP code gets sizes, since some servers answer SIZE poorly, and what it does when no size comes back.